Under a window manager, minimising the always-on-top statistics window while a dialog is up goes wrong. The dialog can be minimised along with it, or left underneath it once it is restored. The main window then stays on screen, blocked by a modal dialog the player cannot see or reach. Minimising the statistics window while it is lent to a condition editor, or after it is handed back, can also take the editor or the main window down with it. Whatever the player minimises or restores, in any order, the open dialog should stay visible above every program window and keep answering clicks. Minimising the statistics window should leave the other windows alone.

The window-chain tests today check three things. Following transient parents never loops. Every dialog opens above its owner. The statistics window lent to an editor takes input, stays on top and is handed back afterwards. Stacking is read from the X server. Nothing covers the player minimising the statistics window from its title bar or restoring it from a taskbar while a dialog is up. That is where things go wrong on X.

The likely cause is that the window manager minimises a window together with its whole tree of transients. Qt only passes a window's transient parent to the server when it maps the window, so the project already writes WM_TRANSIENT_FOR by hand for windows that are already shown. A statistics window that stays on top but is tied into a tree pulls its relatives down with it when it is minimised. On the program side, I plan two changes. TellWindowSystem should remove the transient-for property from a window that stays on top, since the manager keeps such a window above the others without a parent. Restoring should also map a window the manager minimised, even before Qt has heard of it. Any code that asks whether a window is minimised has to walk up its transient parents and stop at a stays-on-top window, because Qt may learn of the window the player minimised before it learns of the others.

Qt's own window state is not reliable enough for the test, so I will check what the player sees through X. The test needs small X helpers next to the existing stacking ones. XViewable reads map_state. XMinimise uses XIconifyWindow, which sends WM_CHANGE_STATE as a title-bar button does. XRestore sends _NET_ACTIVE_WINDOW with source 2, as a pager does. XClientAt goes down from the root to the client window carrying WM_STATE under a point. From these, OnTopFault reports one of three faults. The dialog is not shown. It is not the topmost viewable client. Or another window covers the spot the player would click, given in device pixels. Checking only stacking order would miss a window that covers the dialog without being above it in the list.

MinimiseStatistics waits until both X and the widget agree on the new state before going on. A real player is never faster than that, and without the wait the results would depend on timing.

The first test covers five dialogs: the condition editor, Prediction, the Save Project file dialog, the main Assistant, and the Assistant opened from the editor. Each runs in two orders, with the statistics window minimised before the dialog opens or while it is up. Each case is checked after opening, after minimising and after restoring, and finally with a real click through the window system. A modal dialog blocks every other window there, so an event counter on the dialog's own window is the right test. ControlOf chooses the control to click: the Cancel button where one exists. For Prediction it picks a radio button, probably so the click does not close anything mid-test. For the file dialog the Cancel button is found in its button box.

The second test covers the lent statistics window, both when it was already open and when the editor opened it. Minimising it must leave the main window viewable and the editor on top. Restoring it must give back the lent state. After hand-back, minimising it must not minimise the main window. Both tests skip on platforms other than xcb, since minimising belongs to the window manager.